The destination warning in the configuration window only covers two cases: a folder on the drive itself, and a trusted system or hidden location. A destination on a disk that is not connected shows no warning. A backup run still refuses that folder, so the window should tell the user beforehand, in their language, the same way it does for the other cases.

Today showDestinationWarning calls destinationRefusal, which returns a localization key. ConfigWindow then turns that key into text. destinationRefusal repeats the engine's checks by hand: a NUL byte in the path, the resolved drive folder lying inside the volume root or the root inside it, and trusted locations. Because this copy knows nothing about missing disks, the window stays silent on a case the engine refuses. Adding one more hand-written check would let it drift again. So I'd have the config draft ask the engine's own planDestination for its verdict and return finished text. The engine's reason texts can carry a parameter, the missing disk name, which a bare key cannot. That is why the function takes the language and returns a string, and ConfigWindow only wraps it with QString::fromStdString.

The engine phrases its reasons as past events ("nothing was written"). For on-drive and trusted, I keep the existing cfg.dest texts, which read as what will happen. Anything else is the engine's formatted reason followed by its hint.

ConfigWindow needs the engine/Destination.h include, and the header comment and signature change with the function. The tests should pin down that a path under a disconnected mount such as /mnt/GONE/copies warns with the disk name. The "outside home" row should move off /mnt, probably so it doesn't read as a missing disk.